When a high score table can't be used, the game moves it aside and starts an empty table. That happens when the table is damaged, too large, or unreadable. The ghost file of the old table's best run stays where it was. The next run finishes as rank 1 of the new empty table and writes its own ghost over the old one, so the old best run is lost even though its records were kept. The old table's ghost should move aside with it, under the matching name, and never replace anything already kept aside.

Today keepAside tries the table's own name plus kDamagedSuffix, then "-2", "-3" and so on, up to kMostAside names. It renames with RENAME_NOREPLACE. On a file system without that flag, where renameat2 gives EINVAL, it falls back to checking with lstat and then calling std::rename. It only ever touches the table. The ghost beside the table (probably named by ghostPathFor, with the ".shadow" suffix) is left where it is. That ghost belongs to the old rank 1. Once the table is replaced by an empty one, any finished run becomes rank 1, and RaceRules writes its ghost to that same path. So the old best run is overwritten, which defeats the reason for keeping the table aside.

The fix is to move the ghost along with the table, to ghostPathFor(aside). Before renaming anything, I check whether a ghost exists. If it does, I also skip any aside name whose ghost name is already taken. Otherwise the table could land at "Oval.sde.damaged" while its ghost has nowhere matching to go, because an earlier "Oval.sde.damaged.shadow" is in the way. Skipping to "-2" keeps the pair together and leaves the earlier ghost untouched.

The rename-without-replacing logic is needed twice, so I pull it into a helper that returns an errno value instead of relying on the global errno. That makes EEXIST easy to tell apart from real failures. I could rename the ghost first, but moving the table first matches what the table's own loop already does. A ghost that fails to move is reported in the message alongside a table that moved, not treated as a failure of the whole step. When no name could be used, the final message falls back to EEXIST if nothing else failed. The message gains "with its ghost" when the ghost moved. The comment on load in the header should say that the ghost goes along under the same name.

The edge cases are a table with no ghost, which must not create or expect a ghost aside, and a taken ghost name. Since the ghost is moved whenever anything stands at its path (lstat), a link there moves too. A table without read permission can't be tested when running as root, so that case is skipped there. For an over-size table, truncate it to 2 GiB, which is sparse, so it costs little.

The tests should cover several cases: over the size limit, no read permission, damaged, damaged with the ghost's aside name taken, and damaged without a ghost. They should check that the error says "kept aside as" followed by the right name and never "could not". They should check that no ghost is left beside the empty table and that the ghost's bytes arrive under the aside name. When the name is taken, they should check that the plain damaged name is unused and that the earlier ghost is unchanged. A RaceRules test should confirm that a slower next run still ranks 1, gets its own ghost, and leaves the old one aside.